The grid window's pages have no background picture. Users want each page to show its tiled background, which differs between the parameters page and the variables pages, with an option to turn it off. The grid window also has no menu entry for searching parameters by keyword.

Today each TGrille holds its page, node, grid, the EstParametres and EstQel flags and a Compteur. The window's options carry OptionBinaire and the folder, and AppliquerOptions only sets the open dialog's folder and creates that folder when it is missing. I give TGrille an AppliquerFond(bool) method so each page picks its own picture from EstParametres. I also give the window a FondEcran option, on by default, so that AppliquerOptions can pass it to every page. Putting the loop in AppliquerOptions means both ChargerOptions and MontrerOptions' OnAppliquer go through one path. AppliquerFond returns early when the wanted state already matches, so applying the options again does no needless reload. A missing resource just leaves the page bare.

The Rechercher menu also gets a miRRapide item that opens the keyword search on this window's Noeud. A test should check that both pages get a background and that their first pixels differ. It should also check that turning FondEcran off clears the background, and that miRRapide opens a search limited to one board.